The comment for the corners-against-curves threshold is out of step with the check it documents. It speaks of a mean distance and quotes a fixed figure for circles. It should state the actual measure, where it is taken, and the units, so the constants can be tuned with confidence.

The comment above kCurveShare and kEdgeNoise says the contour's mean distance to its fitted polygon may be at most kCurveShare of the shape's size (square root of area) plus the edge noise. A separate sentence adds that only the middle of each edge is measured, which ties to kEdgeEnds. It also claims a circle's polygon leaves about 4 % of its size. The statistic I mean to describe is a median, which holds up against a few stray contour points near corners where a mean would be pulled up. The 4 % figure is a loose claim I do not want anyone relying on when adjusting the 0.01 share.

So I rewrite the comment as one statement. It says median distance, measured along the middle of each edge away from the rounded ends, bounded by share times size plus noise, in pixels. It closes with the plain reason the test works: an arc bulges further. The values of kCurveShare, kEdgeNoise and kEdgeEnds stay as they are. I still need to confirm that the code applying these constants really takes a median and sums the terms in pixels. If it still averages, that has to change too. Then a test should show that a polygon with a few noisy points still counts as cornered while a circle does not.